The engine settings dialog lets me set the path, threads, hash, the search budget and the record-analysis nodes. It gives no way to set how close in evaluation another move must be to the recorded move before the coach counts it as right. That tolerance is fixed today, so strict or lenient practice is not possible. I want it editable in the dialog and saved with the other engine options.

Today the EngineDialog constructor builds a form row for each engine option with the local spin helper, which takes an object name, a range, the current value and a unit suffix. The options() method reads each spin box back into an Options value. The toggle that enables or disables the fields follows whether the engine is on, and it lists each of those widgets except moveTime and nodes, which it also ties to their own buttons. Options already seems to carry engineMarginCp and a Options::kMaxMarginCp bound, and the coach can take a margin. The only gap is that the dialog does not expose it.

I'll add a margin spin box with the same helper, named "engineMargin" so tests can find it. Its range runs from 0 to kMaxMarginCp, the unit is " 点", and the tooltip explains that the value is in centipawns. It also has to join the enable/disable list so that it greys out with the other fields when the engine is off. Zero is a real value here: only moves that evaluate as equal count as right. In options() I copy the value into engineMarginCp. FormEngine::apply has to keep that field, write it out and pass it to the coach straight away, so the new margin applies from the next move judged. A test should set the spin box, apply, and check that the saved options and the coach both use the new margin.